The p-y set-up is too tightly bound to the soil models. Its header pulls in every model's header and declares the curve kinds, the union of their constants and the entry type. Its replay picks each model's node routine through a switch that names all nine models. So adding or changing a model means editing the set-up, and anything that includes the set-up's header recompiles with every model.

The set-up should keep and replay entries without naming any model. It should still give the same ES, FSM and P as direct evaluation, for every pile, pass and multiplier.

Today the set-up header is the hub of the p-y code. It includes the headers for liquefied sand, sand, silt, soft clay, stiff clay, subgrade and weak rock, plus pyeval.h. It declares PyKind and the PyCurve union and defines PyEntry with one constructor per curve type. It also declares pyAnalysisNode, which the models call, and pyGroundNode, which pyEvalLayers calls. In the source file, a PileSetUp holds the entries, the property, the case scope and a recording flag. The replay walks runs of entries of one kind through evaluate(), a switch over PyKind that calls softClayNode, sandNode, liqSandNode and the rest. eachNode() applies the TABLE J2 soil movement only when NJ2PT is positive.

The problem is direction. The set-up is meant to be a generic cache of node evaluations, yet it knows every model by name. The models reach it through this same header, so every model includes the set-up, and the set-up includes every model. The sand model file, for example, pulls in pysetup.h only to get at the frame.

I want each entry to carry the routine of the model that reads it, next to its node, pass, TABLE J1 factors and curve constants. Replay then calls through the entry and needs no switch. The entry type moves to a header of its own, soil/pyentry.h, and this header keeps only soil/pynode.h plus the PYSETUP, pySetUpServes and pyReplay declarations. One alternative is to keep the enum and union and just move the switch elsewhere, but some file would still have to name all models. The other is a virtual hierarchy, but that would force per-entry allocation into a vector that is currently plain values. A routine pointer stored with the constants keeps the entries copyable in the vector and keeps each model's knowledge in its own file.

The recording flag goes too. PYSETUP will point the keep path at the pile's entry vector through something like pyKeepInto(IPILE, &s.entries), and the analysis-node hook will append there instead of testing a flag. That clears the keep target when the pass ends or fails, which I still need to check. Ground entries must still replay as just ES = 0 at their node, and P must stay the caller's there. Entry order has to stay cap pass, layers, nodes, then ground nodes, because later writes to ES and P at a shared node decide the result. With NJ2PT positive, the soil movement must still be applied to a copy of the node at each evaluation, never stored. PFAC and YFAC must still be read at evaluation time, not frozen into the entry.

Several other places change with it. pyeval.cpp sheds most of its includes. pyEvalLayers, the property length, increment and step helpers, stiffClayCycles and the frame routines pyLayer and pyNextPass move to other files, and pyNodeLayer now sits in pyeval.cpp. The sand model stops defining wedge, wedgeZeq, kK0 and the SAND_ZD, AS, BS, AC and BC tables and includes pyframe.h and wedge.h instead. Every model's node routine has to build its entry with its own reader. Any caller of pyAnalysisNode or pyGroundNode must find their declarations in the new place.

Tests should pin down that, for each of the nine curve kinds, replaying a set-up gives ES, FSM and P bit-identical to evaluating the layers directly. They should cover unit and non-unit PFAC/YFAC, a pile with a cap pass, and one with nodes above ground. A case with TABLE J2 movement should match as well. A failing model must leave no stale or half-kept entries behind.